A very long backup interval breaks periodic backups. When the interval in minutes is large enough, the computed milliseconds wrap around, and the backup timer gets a wrong or negative interval. A long interval should still give working backups, at the longest interval a timer supports.

Today `resume()` starts `timer_` with `minutes_ * 60000` whenever `every_` is set and `minutes_` is positive. That product is plain int arithmetic, so a large `minutes_` overflows before it ever reaches `QTimer::start`. The result is undefined behaviour, and in practice a garbage or negative interval. Such values are probably more likely now that the settings store accepts a number typed by hand into the file, which nothing bounds. A timer counts at most 2^31 ms, about 24 days, so no interval longer than that can be honoured as asked anyway.

I do the multiplication in `qint64` and clamp the result to `std::numeric_limits<int>::max()` before casting back to int. Any longer interval then backs up roughly every 24 days, which I note in a comment. I considered rejecting or capping the setting where it is read, but the timer limit belongs here, next to the call that depends on it. Zero or negative minutes, or `every_` unset, still stop the timer. A test should check three things: a huge `minutes_` gives an active timer with interval equal to int max, a normal value such as 30 gives 1,800,000 ms, and 0 leaves the timer stopped.